The iSCSI physical HBA's network configuration does nothing today. Under Arcwright/iSCSIPhysicalHBA/Network/TCPIPConfiguration and its IPv6Configuration child, the properties (TCP/IP settings, default gateway, IPv6 state, link-local and routable addresses) are not reported. The actions (enable or disable DHCP, configure an IP or IPv6 address, set or disable a VLAN, delete a gateway, enable or disable IPv6 auto-assign) are not carried out. Administrators therefore cannot inspect or change an initiator's addressing through the management tree. These nodes should read and change the adapter's interface state, for both IPv4 and IPv6, the same way the route and ARP tables already work.

The header already holds the packed payload layouts for other firmware commands, such as EXT_FAT_MODE and the trace block size. It has nothing for the subsystem 2 interface commands. In the adapter tree, every TCP/IP and IPv6 handler is still a nullptr stub, from do_DHCPEnable and do_ConfigureIPAddress to handle_tcpip_properties and handle_DefaultIPv6Gateway. Nothing is implemented because no shared description of the interface payloads exists yet for the backend to build or parse.

I am putting the payload records in this header, not inside the backend code, because two consumers need the same bytes. One is the new TCP/IP and IPv6 backend modules. The other is the simulator, which is gaining handlers for subsystem 2 opcodes 14, 17, 18 and 21 through 25 backed by an interface model. Each struct sits inside pack(1), and every one except ISCSI_IP_ADDR_RECORD has a static_assert on its size. The sizes are 24 for the plain address, 40 for the address-plus-subnet record, 132 for the handle list, 1296 for interface info, and 56 for the add/remove record parameters. If a field is reordered or padding creeps in, the build fails instead of the firmware quietly misreading a request. For the request/response payloads I follow the existing pattern of a union with request and response halves, since the firmware returns its answer in the same buffer.

Interface info comes in two response shapes. One has a 32-bit dhcp_state. The other splits that word into config_states (0x400 automatic, 0x200 DHCP, 0x100 static) and ip_status. Both are 1296 bytes, so I keep them as two separate structs rather than one with a guessed meaning. The backend probably picks between them by command version, and I still need to check how the existing readers choose a version.

Several edge cases matter. The if_count and ip_address_count fields come from the firmware and may exceed IF_HANDLE_ROOM or IF_ADDRESS_ROOM (both 32), so readers have to clamp them before indexing. IPv4 addresses occupy only the first four bytes of the 16-byte field, in network order, while IPv6 entries use the full field plus IPv6_Prefix_Length. The address record carries action 1 for add and 2 for remove, and the firmware writes back a status that the caller must check rather than assuming success. The simulator model should reject unknown actions and removal of an address that was never added.

Beyond the header, the nullptr stubs for the TCP/IP and IPv6 actions and properties need to go so that the real implementations bind, and the iSCSI node builder needs to include the new modules. Tests should cover several things: the size assertions; a round trip through the simulator that lists handles, reads info, adds and then removes an address, and reads it back; DHCP enable and disable, reflected in the info response; VLAN set and clear; gateway get and set; and clamping when the simulator reports more entries than the arrays can hold.